Expert mode is covered by two separate window tests. One checks that the "Test" tab stays closed until expert mode is granted. The other checks that the expert-only command buttons appear after Yes and disappear after No. Both drive the same right-click prompt on "Release" and repeat the same setup, so the expert mode behaviour is split across two places. A reader has to piece it together. I want one test that walks through the whole cycle: start, refused tab, Yes, tab opens and buttons show, then No and buttons hide. It should keep every check the two tests make today.

Today TestTabStaysClosedUntilExpertModeIsGranted tries to reach tab 3 of SSTab_Main, sees a prompt with no icon, and checks that right-clicking "Release" asks "Expert Mode?" as a yes/no question. After Yes it checks expertMode() and that CommandECVerify is visible, then clears the prompter and checks that tab 3 now opens with no new prompt. ExpertButtonsShowOnlyInExpertMode separately sets the answers to Yes then No and checks all four expert-only buttons at start, after Yes and after No, plus expertMode() being false at the end. The two tests share the same sequence and split its checks between them.

I'll fold them into one test, ExpertModeGatesTheTestTabAndTheExpertButtons, with a short comment stating the behaviour. The `shown` lambda over CommandECVerify, CommandReadPin, CommandWritePin and CommandVerifyAllPins moves to the top, and I assert all four are hidden before any interaction. The prompter gets answers {true, false} up front so that both right-clicks come from one queue. After Yes, I check all four buttons rather than only CommandECVerify. That makes the separate expertMode() true check redundant, since visibility is the observable effect. I drop the prompter.clear() between Yes and the tab switch. Instead I assert that entries still has exactly one item, the "Expert Mode?" prompt, which proves the tab switch raised no new prompt without losing any history. The second right-click then answers No, and the existing checks that expertMode() is false and the buttons are hidden stay as they are.

One ordering detail matters. The first clear() before setting answers must stay, so that the "Expert Mode?" texts check sees only that prompt and not the earlier refusal. The final test pins down four things: the initial hidden state, the refused tab with an iconless prompt, the Yes path opening tab 3 silently with all buttons shown, and No hiding them again.